The instance-probe tests run a second copy of the test binary as a peer that holds a document open. Both sides of that handshake are written out in full inside the one test file: starting the peer, waiting for its "ready" line, and the peer's loop that handles events until its standard input closes. Other test files need the same kind of peer, for example to check a file held by another running instance. The wanted outcome is one shared handshake that any test can reuse, instead of each file keeping its own copy.

Today startPeer builds a QProcessEnvironment with TALLIX_PEER_FILE set. It relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming InstanceProbePeer.DISABLED_HoldTheFileUntilStdinCloses. It then waits up to 5 seconds for the start and reads lines, waiting up to 10 seconds each time, until it sees "ready". The disabled peer test prints "ready", flushes, and then loops for at most 30000 ms. Each turn processes events for 20 ms and polls stdin for 10 ms, and it stops when a read returns end-of-file or an error. None of this is specific to the instance probe except the test name and the environment variable, so I am moving it into the shared test support namespace tallix::test as two functions. One is parameterised by test name and by a single environment name and value; the other serves the peer until stdin closes.

The parent function cannot use ASSERT itself, since it lives outside a test body and returns bool. So it returns false on a failed start or a missing "ready", and the caller wraps it in ASSERT_TRUE. That keeps the failure inside the fixture's startPeer, but it loses the old ASSERT_EQ message that showed the last line read. I accept that for a simpler interface.

With the loop gone, this file no longer needs poll.h or unistd.h. The helper's own file takes those headers, plus QElapsedTimer and cstdio, and the support header pulls in QProcess. The timeouts (5 s, 10 s, 30 s) and the "gtest's own lines come first" skipping stay exactly as they were, so behaviour should not change. The existing instance-probe tests are the check: they must still find the peer's socket by its process id and pass unchanged.